Serving a chain reaction is the hot loop in self-play and search, and it is slower than it needs to be when no one is watching and no repeat hashing is running. Every move rewrites cells that did not change. Matching a movement rule costs a table walk. Adding a ball looks up neighbour lists it usually never uses. The unhashed serve loop reloads queue and board state on every arrival. I want this path faster with exactly the same outcomes. The repeat-check weight should also stay exact when a ball lands on an ownerless cell whose count is not zero.

Right now, ClearFlagsFindProtected ORs every cell into a mask to spot protection, and it also stores every cell back with the queued bits masked off. With SSE2 it works two cells at a time. It writes even when `clear` is false or no flag is set, and most moves set none. I plan to make it read-only in the first pass, then rewrite only when `clear` holds and `seen & kQueuedBits` is nonzero. In the scalar tail, the second pass can just set `queued = 0`. I need to check that kQueuedBits covers exactly that field. An odd `n` and `n` below 2 both still go through the tail loop.

StandardMovement loops over three lists and calls memcmp with per-list counts. The lists are fixed, so I can fold each group of four Offsets into a uint64_t at compile time with bit_cast. Then a match's offsets become two words, and matching takes one or two compares. This reads 16 bytes from `m.offsets` whatever the count, so I'll add a static_assert that the array is exactly that size. For a count of 4, only the first word is compared, which keeps it equal to the old memcmp prefix test. The return values become kOriginal, kDiagonal and kExtended. I need to confirm those match the old indices 0, 1 and 2.

The weight is the sum of ball weight times count, plus owner terms; the explosion branch subtracts `ball[at] * was.count`. When a ball lands on an ownerless cell, the count goes from `was.count` to 1. The fair change is therefore `ball[at] * (1 - was.count)`, not a flat `ball[at]`. The unsigned wrap gives the right sum. It changes nothing from before when the count was already zero.

The main gain is a dedicated loop, ServeQuietly, that ServeChain uses when not hashing and neighbour lists exist. ServeFront<false, false> goes through a generic queue. Because cells are written byte by byte, the compiler must assume those writes could alias the queue's head and count, so it reloads them. I'll add a Ring view to ArrivalQueue: slots, head, count and mask as plain values, with put() to hand head and count back. The loop keeps the ring and the weight in locals. It inlines capture, placement, growth and explosion, and writes neighbour entries branch-free, counted only when taken. Before each explosion it makes room: if `count + 1 + kMaxNeighbours` exceeds the capacity, it puts the ring back, reserves, and fetches it again. Whenever it leaves, through the empty queue, Close, MayRepeat or StartHashing, it must first restore the ring and the weight. When StartHashing takes over without cutting, ServeChain falls through to the hashed path with `served` bumped. The old unhashed loop stays for boards without lists. Marking QueueFromLists, AddBallAt and ServeFront always_inline helps the remaining paths.

AddBall only needs neighbours if the cell explodes, so it looks them up only when the cell is owned and at capacity, and passes null otherwise. AddBallAt must never touch `nb` on other paths. Separately, RepeatCut::Open can copy the match only up to `cells`, plus the live cells, instead of the whole Match. The players' fields never steer a chain.

Tests should play many random matches through both serve paths and check that cells, scores, ball counts, repeat cuts and served counts agree. They need to cover queue growth mid-chain, captures before arrival, and chains that switch to hashing. They should also check StandardMovement on each list and on near misses, and ClearFlagsFindProtected with odd sizes and with no flags set.